The assessment window seems to trust the right 1 check made when it opened. If an administrator removes right 1 from the user at another workstation while the window is open, or while the validating user's prompt is up, Save and Print can probably still save lines, draw a number, write audit and user-update rows and print. Both buttons should refuse at the moment they act, with a message that names the missing right. Nothing should be saved, numbered, logged or printed, and the window should stay open with what was typed. The other windows that check rights are getting the same behaviour.

The assessment window seems to decide who may save when it opens and not again later. Save and Print go on to write the assessment lines, draw from the counter (3005 in the fixture), write a row to CLINICAL_AREA..tbPulmoUserLogs and BUILD_FILE..tbLogUserUpdate, and probably show a report viewer. If right 1 is withdrawn in the meantime, the old check still stands. The request window has the same gap for right 3, and there its refusal now reads "Access denied" followed by a sentence that names the right and its title, says that user 1001 does not hold it now, and says that nothing was done and the window keeps what was typed. I want the assessment window's Save and Print to give the same kind of refusal for right 1.

Timing is the hard part. With IsAllowValidate on, pressing either button first asks a validating user for an ID and access code, and the right can disappear while that prompt is open. A check at the moment of the press would pass and then be stale by the time anything is written. So the right has to be asked again after the prompt, inside the save's own transaction, before the number is drawn and before any line, audit or user-update row is written. This is what the request window's comment describes: "the save asks it again inside its transaction." It also keeps the refusal atomic. No number is consumed, and no audit row appears for a save that never happened. Print has to go through the same path before it shows any viewer.

For the test I am adding rightTakenAwayWhileOpen with four rows: Save and Print, each with and without the validating prompt. The shared helpers in support/rights.h are used here as in the other window tests. setRightsElsewhere with everyRightBut(1) removes the right from user 1001 as another workstation would, and refusesNaming checks that the message names right 1. In the plain rows the right is removed just before the click. In the validating rows it is removed from within the prompt's modal hook, and then user 1002 with code "pulmo" is typed in and Return is pressed. A ModalSpy is created only after the right is gone, so it counts anything shown after the prompt, such as a viewer, and that count must be zero.

The test has to pin down several things. The window is still visible. Line 1 still holds PA001. Exactly one message is shown, and it names right 1. The number of saved lines is unchanged and the counter stays at 3005. The row counts in both the audit table and the user-update table are unchanged. Requiring exactly one message also rules out a success message or a second warning after the refusal. Afterwards the closing question is answered Yes so that the window can be torn down.

What still needs a look is the assessment save and print code itself. The re-check has to sit after the validation prompt and inside the transaction, and it has to use the refusal wording that refusesNaming expects. The list window (right 18) and the request window (right 3) need the matching changes.